Fragmented files whose track runs carry neither per-sample durations nor per-sample sizes, so every sample size comes from the tfhd or trex defaults, go through their own shortcut in the run reader. That shortcut can disagree with how every other run is finished. Such files should be read exactly like runs that list their sizes, and the tfhd and trex default-size cases need test coverage.

ReadRun first works out `present`, the number of samples the run actually has entries for, or the count it claims when it has none, and adds default durations to `track.FragmentDuration` when the run lists no durations. When neither `kSampleDuration` nor `kSampleSize` is set, it then calls `track.Samples.AddRun(offset, present, Defaults.SampleSize)` and returns `offset + present * Defaults.SampleSize` on the spot. Runs that lack only sizes go on to a later `!(flags & kSampleSize)` branch, which starts with the same `AddRun` call. Whatever that branch does next, and whatever follows it, is skipped for default-size runs. That is probably why they can come out different from runs that list durations.

I don't want to copy the tail logic into the shortcut, because the two paths would drift apart again. I'll remove the early return and only guard the per-entry loop, including the `reserve`, behind `flags & (kSampleDuration | kSampleSize)`. Runs that list no per-sample fields then skip the loop and fall into the same size-less branch as everything else. Reading entries is still bounded by `present`, so a zero entry size keeps its meaning. I still need to check that the later branch computes the returned offset the same way. Tests should cover a constant-size file split into fragments, once with sizes from tfhd and once from trex with `--base-is-moof`, and expect the same result as the unfragmented constant-size layout.